Safe writes currently open their temporary file under a fixed, guessable name with an ordinary write open. That open truncates whatever already has the name and follows a symbolic link. Creating a file must fail when anything, including a link, already has the name, and must report EEXIST so the caller can retry with another name.

Today `XFile::Open` with `ModeWrite` goes through `m_file.open` with truncate set, so it creates the file when it is missing and empties it when it is present. `OpenTemporary` passes `Open` a fixed ".name.partial" spec. Whatever already sits there is therefore reused, and a link at that name is written through. What I need is a file open that creates exclusively. I will give `XFile` a `CreateNew` entry that calls the platform `createNew`. A failure must leave the system error in `m_lastError`, so `LastError()` returns EEXIST and `OpenTemporary` can retry with a fresh random name.

I could add a mode bit instead, since `Open` already takes flags. But an exclusive create only makes sense as write-only and unbuffered, so a separate entry point is clearer. To keep both paths identical, I will move the body of `Open` into a private `OpenFile(spec, mode, buffered, createNew)`. The folder check, the already-open handling and the error recording then stay in one place, and only the system call differs. The edge cases are a link to a real file and a dangling link; both must fail without touching the target or creating the missing file. Tests should check that `CreateNew` throws on an existing name with `LastError() == EEXIST` and leaves the existing contents intact.